Several pixel-comparison tests each build their own reference picture by hand. Each one creates a memory device context, a 32-bit top-down DIB section, a white fill and a pixel copy with the alpha byte masked off, and each keeps its own loop that counts differing pixels. The copies already drift: one uses the stock white brush, another makes its own brush; one takes its context from the screen, another from the window. I want the tests to draw reference pictures and compare them with screen captures through the shared test kit, so that every test does this the same way.

In this file, Draw builds its reference by hand. It gets the screen DC and creates a compatible memory DC. It makes a width-by-height top-down 32-bit DIB section, fills it with the stock white brush, sets TRANSPARENT mode, and outputs each Text offset by area.left/top. Then it flushes GDI and copies the bits with the top byte cleared. Last, it undoes every GDI object in reverse order. Differences captures the mapped screen rectangle and counts mismatches over the shorter of the two vectors. CaptureScreen in the kit already repeats nearly the same DIB setup. The panel test's DrawReference is a third copy, and a separate RenderText helper header declares its own CountDifferences.

I'll move the setup into a testkit::Canvas class. It owns the memory DC (compatible with the screen), the DIB, the old bitmap and the bits pointer, fills with a background colour that defaults to white, and restores everything in its destructor. Copying is deleted so the handles can't be freed twice. Pixels() flushes and returns 0x00RRGGBB, and CaptureScreen becomes a BitBlt into a Canvas. Draw shrinks to creating a canvas, setting background mode on canvas.Dc(), TextOutA and returning Pixels(). I considered a single "render texts" helper, but the panel test must check the memory DC's default font before drawing and the callers draw differently, so a drawing surface fits better. The panel test's DC no longer comes from the window. The kit comment says the screen-compatible DC carries the default font of a fresh context, and the test's own font assertions still check that.

For counting, I'll move CountDifferences into testkit and drop the copy in the RenderText header, updating its callers to the testkit name. One semantic change: sizes that don't match now return -1 instead of comparing a prefix. Differences returns that value as it is, so a mismatched size no longer counts as an exact match (0). Tests should still compare the returned count against 0 and pass, and a wrong-size capture should now fail them.